Full conversion of legacy .doc files goes through LibreOffice when it is installed. Today that request shares the ordinary size-picked queues with every other document, so one slow conversion can hold a queue that unrelated files need. Requests pile up behind it and tie up the request threads. Also, output folders left behind by an earlier run that ended early are never cleaned up. The external converter should get its own lane and only a small number of waiting requests. Beyond that limit, a request should get a clear "busy" answer. Leftover folders from earlier runs should be removed when the service starts.

Right now submit_doc hands the path to path_only_flow with svc.converters.doc. The conversion then lands on whatever queue svc.queues.pick chooses by file size. doc_job sometimes runs soffice, which is slow, runs one at a time per profile, and can take up to its time limit. When it does, it sits in the same queues as md, docx and pptx work. Every further .doc request blocks a request thread while it waits. Nothing caps how many can wait, so a burst of .doc files can starve the rest of the server.

My plan is to give the external path its own lane, svc.queues.refine, and pick it only when the converter is actually external. For that I add a doc_is_external hook to Converters, set in defaults to legacy::textutil_available. When the own reader is in use, the job is cheap and stays on the size-picked queue as before. I don't want to special-case this inside path_only_flow. Instead, document_flow takes a Lane argument that defaults to by_size, so the other callers keep their current behaviour. submit_doc then calls document_flow directly with a lambda that captures the converter and an owned copy of the path.

To bound the waiting, a small RAII counter, RefineSeat, increments svc.refine_waiters on construction and records whether the previous value was below k_refine_waiters. Its destructor always decrements, so a refused request also gives its slot back at once. Because the seat stays alive across the whole run_on_queue call, the limit counts both the job being converted and the one queued: two by the constant. The third concurrent request gets k_refine_busy_text straight away and does not block. The atomic fetch_add makes the check-and-take race-free without a mutex. The cache lookup happens before any seat is taken, so cached .doc files are answered even when the lane is full. The fingerprint re-check and the cache update still run after the conversion, as before.

At startup, ConvertService::start sends legacy::remove_stale_conversions as the refine lane's first job, wrapped in util::catch_panic. That way the cleanup never competes with a conversion and never kills the lane thread. A failed send is deliberately ignored. The header comment changes to say four converter threads, not three, and the submit_doc documentation mentions the busy answer.

Tests should check several things. With a stubbed doc_is_external returning true and a doc converter that blocks, two requests wait and a third gets exactly k_refine_busy_text. The counter returns to zero after the requests finish or are refused. With doc_is_external false, or unset, the request uses the size-picked queue and is never refused. A cache hit is served while the lane is saturated. Fingerprint changes during a refine conversion still produce util::k_changed_text.